When a mega pack is unpacked, the packet inside it is written out as a file beside the unpacked images, but the images themselves are read a second time from the mega pack on disk. If the mega pack changes between those two reads, the images written out can disagree with the packet file written next to them. The unpacked images should come from the same bytes as the packet copy that is written, so the output is always consistent with itself. Loading a plain packet file should behave exactly as it does today.

ReadCheckedPacket takes a FileReader and a base offset. It reads each stored image at base plus the entry's offset, and the tail at base plus head.packetLen, then runs the remaining checks. LoadPacketImage calls it with base 0 on the packet file itself. UnpackMegaPack calls it with base file->size() on the mega pack's reader, so the inner packet is fetched from disk again. By that point the unpack already holds the packet's bytes in body.packet, the copy that is written beside the images. Because the bytes come from two separate reads, nothing ties them together, and a file that changes between the reads leaves the written packet and the written images out of step.

The cleanest fix is to separate where ReadCheckedPacket gets its bytes from everything else it does. I'll pass it a callable, PacketBytesAt, which fills exactly out.size() bytes from a packet-relative offset and returns false when those bytes are not there. That is the contract of reader.ReadAt, since readFailed() is the response to a false return. The base offset parameter goes away, because every offset becomes relative to the packet. I prefer this to handing over a span of the whole packet. LoadPacketImage still reads straight from its file, and loading a standalone packet into memory first just to satisfy one signature would cost another full copy. A std::function adds one indirect call per slot plus one for the tail, which is negligible.

For LoadPacketImage the callable is just a lambda around reader.ReadAt, so its behaviour does not change. For UnpackMegaPack the callable copies from body.packet. The bounds check has to be written so it cannot overflow: first refuse offset > body.packet.size(), then refuse out.size() > body.packet.size() - offset, rather than adding offset and size together. An entry whose offset or size was accepted by WeighPacketHead but falls outside the copy is then reported through readFailed(), the same way a short read would be. Before copy_n I cast the offset to ptrdiff_t for the iterator arithmetic. That is probably fine because body.packet is already held in memory.

Edge cases. A packet with a zero-length tail gives a tail read with offset equal to head.packetLen and an empty out. That offset is still no greater than the size, so the read succeeds, just as an empty ReadAt should. Slots at or beyond the operator's count are skipped before any read, so this change does not alter them. I should also confirm that body.packet holds exactly the inner packet's bytes, head.length of them, and not the packet plus trailing data. Otherwise offsets measured from the start of the packet would be wrong. I still need to check that where body is filled.

Other callers of ReadCheckedPacket would need updating, but it sits in an anonymous namespace, so any such callers are in this file. I'll rewrite its header comment to talk about readAt in place of a reader and base. I'll also update the comment in UnpackMegaPack to explain why the images come from the copy. The file needs the <span> include.

A test should cover unpacking a mega pack where the copy in memory and the file on disk differ, for example by altering the file after body is read, and check that the unpacked images match the packet file written beside them. It should also cover an inner head with an entry whose offset plus size runs past the copy, which should be refused with the read-failure message and leave nothing written. Finally, it should confirm that loading a plain packet gives the same images and refusals as it did before.